When a saved server configuration is opened, the wizard's ban pages show no ticks for the stored bans. Finishing then writes a mask that has lost them. Bits in the file that no captioned box stands for, which only a hand-edited file has, vanish as well. Opening and finishing should keep every stored ban bit, and the page should say which extra bits it is keeping.

Today CheckBoxArray only reports. mask() is maskOf(values()), so it holds nothing but the ticks currently shown. Nothing turns a stored mask back into ticks, and a bit beyond the captioned boxes has no place to live. Some indices get a box that is hidden because it has no caption, and I don't want a hidden box holding state the user can't see. So while building the array I record which bits are captioned. A restore step takes the SettingNumber, ticks only the captioned boxes, and remembers the other bits separately. mask() ORs those remembered bits back in. A text that is not a number, or a value that is zero or negative, ticks nothing and keeps nothing.

Around this, the BanPage needs a Form_Load that restores its own setting field, reached through a member pointer, and then refreshes the MaskValueLabel. The label should list the kept bits. Tests should pin down three things. A mask with an uncaptioned bit set comes out of mask() unchanged. A negative or non-numeric value clears every captioned box. A hidden box never becomes ticked.